When some hosts open the plug-in window off the plug-in's message thread, the trace-focus, reality-check-mode and path boxes get their parameters' values only after the window is built. Each box then fires a change that clears a finished trace, so the user loses a completed trace just by opening the window. A box catching up to its parameter's current value should leave the trace intact. A real parameter change, such as one from automation, should still clear it.

Right now realityModeBox.onChange and pathBox.onChange call refreshAfterTraceControlChange() every time. traceBox.onChange goes straight into its focus switch. None of them checks whether the selection actually differs from the parameter value. When an attachment sets a box late, with sendNotificationSync, the box moves from "nothing selected" to the value the parameter already holds. It still looks like a user edit, so the completed trace gets reset. I could compare against the box's previous selection, but that is -1 at that moment, so the check would fail. Instead I'll have the editor remember the value it expects each box to show. In connectChangeHandlers I'll read it from processor.getChoiceIndex for trace_focus, reality_check_mode and trace_path and keep it in a small SeenChoice per box, probably living in the editor workflow header. The handlers only act when changesTo reports a real change. traceBox returns early before its switch.

Test plan: finish a trace with a fake target, open the editor, and for each box clear the selection silently. Then re-set it to its shown index with a synchronous notification and assert the trace is still complete. The test needs mutable accessors for the three boxes. Last, a direct parameter change to trace_path through setChoiceParameterIndex must still clear the trace and bring its position back to 0. That clearing probably happens on the processor side, not through the boxes, which is worth confirming.